Quillmaze 98's windows show no icon of their own: the title bar, taskbar and window switcher show a generic placeholder. On Linux desktops, running windows also aren't matched to the installed desktop entry. The program should show its own icon everywhere and group under its launcher.

Right now main sets the application name and display name, adds the Arial-to-Liberation Sans substitution, installs the message service and builds TMainWin. It never sets a window icon or a desktop file name. So Qt falls back to a default icon, and Wayland compositors (and probably X11 panels too) can't link the running windows to the desktop entry. I'll call QGuiApplication::setDesktopFileName with the entry's id, written without the .desktop suffix. That id has to match the file name the desktop entry is installed under. I'll also set an application-wide icon from an SVG in the Qt resources, so it scales to whatever size the shell asks for.

I prefer the application-level setWindowIcon over setting it on TMainWin alone. That way dialogs and any other top-level windows get the icon too. Setting it after TMainWin is constructed still reaches that window, because top-level windows without their own icon pick up the application one. Other files need changes as well. The SVG must be listed in a .qrc under the ":/icons" prefix, and the build and install rules must ship the desktop entry and an icon for the icon theme. To test, check that QApplication::windowIcon() isn't null, since a wrong resource path quietly yields an empty icon. Also check that desktopFileName() matches the installed entry's id.